Saving a document with line-ending conversion to LF, UTF-8 output, or both, handles each slice of text in separate passes. It builds a converted copy, then an encoded copy, and both are temporary strings that can keep growing. With large files this costs time and memory just when a save runs in the background alongside everything else. Writing should pass over each slice only once and stay within a fixed amount of working memory per slice. The bytes written must stay exactly the same, including the byte-order mark and CR handling across slice boundaries.

Today the converter's slice-producing loop handles each slice in stages. When LF conversion is on, `WithLf` clears `m_converted` and appends the slice into it, turning CR LF into LF. A CR at the very end of a slice is held back in `m_pendingCr` until the next slice shows whether an LF follows. Then, if UTF-8 is wanted, `utf8text::Encode` produces a second string, `m_encoded`, from that result, with the mark added on the first call. So when both conversions apply, every slice is copied twice into two separately owned strings. When neither conversion applies, the raw slice is returned and none of this happens.

I want a single buffer, `m_out`, sized once from `utf8text::EncodedRoom(m_slice + 1)`. The extra byte is for a CR carried over from the previous slice. Each piece that `WithLf` would have appended then goes straight through a small `Put` helper. That helper either encodes into the buffer with `EncodeInto` or uses `memcpy` when UTF-8 is off, and a running `m_length` tracks the fill. This keeps the CR logic exactly as it is and only changes where the bytes land. The alternative of keeping `m_converted` and encoding it afterwards still needs the intermediate copy, which is the cost I am removing. I need to check that `EncodedRoom` also leaves room for the mark, because the mark now goes into the same buffer before the first slice's bytes.

The mark is written first whenever `m_mark` is still set, then cleared. An empty document with a mark therefore still yields the mark alone. A slice that converts to nothing, such as a lone trailing CR that is held back, leaves `m_length` at zero, and the loop moves on to the next slice as before. The final empty slice flushes a pending CR through `WithLf`. Because the buffer is reused, each returned view is only valid until the next call. The callers probably already treat it that way, since `m_converted` was reused too, but that deserves a look.

Tests should check byte-for-byte equality with the current output in these cases: CR LF split across a slice boundary, a lone CR at the end of the file, a CR not followed by LF mid-slice, and an empty document with and without a mark. They should also cover UTF-8 without LF conversion, LF conversion without UTF-8, and a slice that fills the full slice size alongside a carried CR and the mark.